The test result dialog is created as a Qt child of the window that opens it. Because that window and the dialog have controls with the same names, looking a control up by name can return the owner's control instead of the dialog's. The dialog should still open over its owner, sized to it and centred on it, but its controls must be found apart from the owner's.

Today the TestResultDialog constructor passes its parent straight to QDialog, so the dialog sits inside the owner's object tree. The header comment says the dialog names its widgets as TFTestResult names them. Lookups by object name therefore probably walk into the owner, whose controls share those names, and can match the wrong widget. The fix is to build the dialog with no Qt parent and keep the window in a separate owner_ member. Renaming the widgets would also avoid the clash, but it would break the mirroring against the logic's control-state store.

Losing the parent also loses Qt's usual placement over it, so ShowModal has to do that itself when owner_ is non-null. It grows the dialog toward the owner's size, capped at 1100 by 760 and never smaller than it already is, and centres it on the owner's geometry. A null owner leaves the size and position alone. Message boxes used to be modal to the main window, and they now have to be modal to the open modal window when there is one. That lives in the message box service. Tests should check that a name lookup inside the dialog never returns an owner widget, and that the dialog opens centred over its owner.